The fake responder never answers a request file whose name was used before. After the gateway deletes an answered *.TMP file, it may create a new request under the same name, and that request is ignored forever. Requests that reuse a name should be answered like any other.

Right now loop() scans work_ every 5 ms for files that match prefix_ and end in ".TMP", compared without regard to letter case. The first time it sees a complete request under a name, it puts the name into seen_ and calls answer(). Nothing ever takes a name out of seen_. So when the gateway deletes the file and later writes a new request under the same name, the seen_.count check skips it and that request is never answered.

My fix is to gather the matching names found in each pass, then after the pass remove from seen_ any name not found. I do the pruning only when the iterator reported no error. A failed or partial listing would otherwise clear seen_ and make us answer a file that is still there a second time. Clearing seen_ on every pass would not work, because a file we already answered stays on disk until the gateway removes it. A test should write a request, wait for the answer, delete the file, write a fresh request under the same name, and check that it is answered too.